Choosing Quit from the tray menu ends the program at once, even when the main page holds changes that are not stored yet. Quit should go to the main page so it can ask first. If there is no main page, Quit should still end the program.

Today tray_menu_selected treats kQuit as a special case before anything else and calls app.exit(0) directly. Every other menu id is emitted to the pages, but only if the main window exists. So a user with unsaved edits on the main page loses them from the tray without being asked. The main page is the one that knows what is pending, so the quit decision belongs there. I'll turn the check around. When there is no window under kMainLabel, quitting still calls exit(0), because nobody is left to ask, and other ids are dropped as before. When the main window exists, quit is emitted with an empty Json like any other id.

The existing test for the menu items currently expects quit_code to be 0. It should now expect that the last script on the main window is event_script("quit", Json("")) and that quit_code stays unset. I'll rename the test to match. The test for quit without a main page should still find exit code 0. I also need to check that the main page really handles a "quit" event and ends the program itself.